The main window has no way to reach the analysis tools: gear changes, the traction circle, ratings, and speed along the track. Users need menu entries and toolbar buttons that open each of these views, so the tools are usable like the existing reports and charts.

CMainFrame already assembles its commands, menus and toolbars from per-feature builders. BuildCommands calls the race chart, library and records builders, BuildMenus calls the catalogue and writer menu builders, and BuildToolBars ends with the graph menus and writer tool buttons. Nothing wires up the four analysis tools, so they are unreachable. The command IDs sit in the same enum as kLapFinder, kExportRecords and the others, and they look like legacy resource numbers. I'll add kToolsGearChange, kToolsTractionCircle, kToolsRatings and kToolsSpeedTrack with their fixed values alongside the rest. The values must not collide with any existing ID, and I still need to check that none does.

I'm following the existing pattern rather than putting more code into the already large builders. That means three builders (BuildToolCommands, BuildToolMenus, BuildToolButtons) and one handler per tool, all in their own main_frame_tools.cpp, with each builder called at the end of the matching Build* step. The order matters. Commands must exist before BuildToolMenus and BuildToolButtons look them up, and MenuNamed can probably find or create the Tools menu. A test should check that each ID resolves to a command, appears once in the menu, and calls its handler.